The benchmark sources are not laid out the way the project's formatter would leave them. Short functions sit on one line, struct literals are packed, and lines wrap at different widths. Each file should be brought to the formatter's output so that later edits show only real changes.

In this file, two things differ from what the formatter produces. The include of project/projectfile.h sits among the other project headers instead of first. The signature of writeLines is wrapped over two lines, and the formatter would join it into one because it fits the configured width. Neither is a behaviour change. The benchmarks read and write the same lines and count the same bytes. I will apply the formatter's output as it is and not hand-tune it. Hand edits would drift from the tool again on the next run.

The other benchmark files change in the same way. One-line functions get their braces on separate lines, anonymous struct members go one per line, and long calls wrap. The only check worth making is that each file still builds and the benchmark registrations are unchanged. Moving projectfile.h first also shows whether that header compiles on its own without the core headers before it.